The TDA10046 simulation has no record of the clock its gate repeater drives on the tuner's side, and nothing records which messages actually go through the gate. So the tests can only check that a speed code lands in register 0x07's top bits. They cannot check that tuner traffic really runs at the requested speed, for example the full 400 kHz when a front end programs its tuner. The model should expose the repeater's current clock and, in order, the clock of each message that passes the open gate.

Today TunerGate() only asks GateOpen(), which reads the kTunerGate bit of kConfig. The front-end rig's tuner attachment also calls GateOpen() directly. Bits 7-6 of register 0x07 hold the speed code, but the model never interprets them. The existing test just compares the raw byte written (0xCA for code 50). I will decode those two bits into a rate through a small table: 0 gives 400, 1 gives 200, 2 gives 100, 3 gives 50 kHz. I will also add PassGate(), which returns false when the gate is closed, and otherwise appends the current rate to a vector before returning true. TunerGate() will use PassGate(), so recording happens exactly when a message gets through. The rig's attachment lambda has to switch to PassGate() too, in both branches. GateOpen() remains a pure query for assertions. A ClearGatePasses() lets a test start from a clean record.

The tests should pin down several things. Each speed (50, 100, 200, 400) should give its own rate. Codes 0 and 150 should fall back to 400. The low six bits of 0x07 should stay 0x0A. A single tuner read through the gate should be recorded at the expected rate. On the module side, every pass during DVB-T tuning should be recorded at 400 kHz.